One audio device, with a period of about 23 ms, serves both the music and the effects. While it is open, SDL's thread wakes at every period whether anything is sounding or not, so a quiet game, or one that only plays music, keeps the machine busy for nothing. The music needs no quick response, but a click's effect has to be heard at once. What is wanted is that the music and the effects wake the machine only as often as each needs, with the music's output unchanged and an early click still heard whole.

Today `Run` treats `Command::Effect` as one more kind of command on the music's thread. It calls `EnsureDevice` and then `PlayEffect`, so the effects and the music share one device with 1024-frame periods. I want to split them. The music gets a device with long periods (`MusicChunkFrames`), and the effects get a device of their own with short periods, run by their own thread and closed a second after the last effect. The music's thread then no longer handles effects, so the Effect branch leaves `Run` and the switch. Both `Open` and the soundfont check in `Audio::Open` call a music-specific device opener, `EnsureMusicDevice`. Sharing one short-period device and closing it when idle would not help, because the music keeps it open the whole time.

The longer period has a catch in `MixMusic`. As the synthesizer comment I'm writing puts it, FluidSynth frees finished voices at the end of each write call, and which voice a note lands on changes how the voices sum. So if each callback asks for a whole 4096-frame block in one call, the tunes would come out different sample for sample from what they were tuned against. I render in pieces of `MusicRenderFrames` (1024), advancing the int16 pointer two samples per frame and taking `std::min` for the last, shorter piece. That keeps the output the same whatever period the driver ends up giving.

Edge cases: a driver that takes one stream at a time, such as SDL's dummy driver, must let the music's device win, with the effects moving over to it, which is what `EffectChannel` is kept for. An effect asked for before anything has started must still play whole. Tests should pin both down: with the disk driver, an early effect at volume 0.5 comes out sample-exact on both channels, and on the dummy driver the music still starts after an effect and later effects still play.